The test that splits many odd-sized sets into copy classes is skipped entirely on systems where open descriptors can't be counted (no /proc/self/fd). The class-splitting check itself doesn't depend on descriptor counting, so it should still run there. Only the open-file bound and leak checks should be dropped when counting isn't possible.

Right now the test calls OpenDescriptors() once up front and, if it gets a negative value, calls GTEST_SKIP(). That throws away the whole test on such platforms, including the mixed.Check comparison of the classes returned by ConfirmCopySets for every kind. That comparison is the main point of the test, and it has nothing to do with /proc. I'm keeping the -1 sentinel from OpenDescriptors() as the signal that counting is unavailable. When it is, I guard only the two descriptor assertions: the peak staying within kOpenFilesAtOnce, and the count returning to before afterward.

The watch lambda still runs and keeps `most` at 0 when before is -1. That's harmless because nothing reads `most` in that case. I'm not trying to make the lambda conditional.

When counting works, the behaviour should stay exactly as it is today. When it doesn't, the test should still check the class split for every kind.